Two account service tests depend on wall-clock delays, so they can fail on a slow or busy machine. The late-reply test has the back end answer after a fixed delay and relies on the service giving up first. The refresh test checks what the service reports while a reload runs, relying on the reload's reply not arriving before those checks. Both should hold the back end's reply until the test has checked what it needs, then let it go, so the results no longer depend on machine speed.

In LateReplyKeepsTheUserSignedInAndWaitsBeforeTheNextTry, ServeProfile currently serves the profile with a 20s delay, and profileWait is 1000ms. The test expects the first load to give up, flag a profile error and keep the token. It ends with backend.Stop(), which answers the still-pending first request that the service waits for on shutdown. RefreshDropsOwnershipUntilTheReloadEnds serves the new library with a 300ms delay. It expects OwnsGame(1) to be false and the library to read {1, 2} while the reload runs. Both tests only work as long as the fixed delays compare the right way against the machine's speed. On a loaded runner, 300ms can pass before the assertions run, and a 1000ms wait can pass before the request is even sent.

The fake back end can now hold a route's replies until ReleaseHeldReplies, and Stop still lets every held reply go. So I set a FakeRoute with held = true in both places instead of a delay. For the refresh test, I release right after the two "meanwhile" checks and then wait for IsProfileLoaded as before. For the late-reply test, the first reply stays held for as long as the test needs, however slow the machine. At the end I release it explicitly instead of calling Stop, which keeps the teardown order clear.

One subtlety is that the service may give up before its first request has reached the back end at all. So after the first load I wait with backend.WaitForRequests(1, 10s) before going on, so the later request counting and release apply to the request I mean. A release that comes before a request is fine, because the fake's rule is that the route then answers at once until it is set held again. I raise profileWait from 1000ms to 3s because the retry's reply has to arrive within that wait. A short wait was only there to make the old delayed reply count as late, and holding now does that job. The gap clock is already driven by the test, so retryGap at 1500ms and the 0/1499 checks stay as they are. I still need to check which route answers the retry in the lines in between.

The same pattern fits the user settings, catalogue, connection check and play-time sync tests, so those move to held replies too. The fake back end gets its own test pinning down the behaviour: a held reply waits for a release, a release can come before the request, and Stop frees everything.